On the SDL (non-Wayland) path, every picture update sends the whole window to the display server, scaled copy included, even when only a few pixels changed or nothing changed at all. For a game that redraws often, that is wasted work and traffic, which matters most on a remote or slow X connection. The wanted behaviour is that only the regions that differ from the previous picture are sent, and nothing is sent when the picture is unchanged. System repaints, such as expose events and the yes/no box's redraws, must still send the complete picture.

Today WindowPictures::present makes the scaled copy of the whole picture through scaled(), wraps it in source_, blits all of it to the window surface and calls SDL_UpdateWindowSurface. It does this every time, whatever changed. I want to track damage between pictures. A DamageTracker member returns the changed rectangles, and I blit and push only those, using ScaledRect to map each one to window pixels and passing them to SDL_UpdateWindowSurfaceRects. When scale_ is above 1, I re-replicate only the damaged areas into scaled_ with the area overload of ReplicatePixels. The exception is when scaled_'s size does not match the picture times scale_; then I rebuild it in full.

The hard part is knowing when a partial update would be wrong. A newly created window surface holds none of the earlier pictures, so I remember the target_ surface I last drew to and treat a different pointer as a whole update. Expose events also need everything, because the server's copy may be gone. For that, present gets a whole flag, and MainWindow::present passes it through. The expose handlers in the platform and in the box event loop pass true. The yes/no box's redraw also serves system repaint requests, so it passes true as well. close() has to reset target_ and the damage tracker, or a reopened window would start from stale state. The Wayland path is left as it was.

A test should pin down that the area form of ReplicatePixels writes only the blocks inside the area and clips areas that reach past the picture's edges, including negative origins and areas fully outside. Otherwise partial blits could smear or read out of bounds.